Syncing a book today sends only its cards to the server. The reminders on the book's entries never reach a calendar, so they do not show up in the user's calendar programs. After the cards are synced, the reminders should also go to a calendar on the same server, and the sync summary should report what happened to them.

This header declares the options and the result of a book's sync. Right now TSyncOptions carries the server, user, file system and clock, and nothing that could write iCalendar. TSyncResult only counts cards: uploaded, downloaded, deleted on either side, and conflicts. For reminders to go out, the caller has to hand in a way to produce iCalendar text. The libical writer is linked only into the programs that write calendars, so a plain core dependency on it is not an option. I am adding a TICalWriter to the options and null it by default, which keeps today's behaviour when no writer is passed. That means including the iCalendar header, which now lives under core instead of cli.

On the result side I am adding the reminders' calendar name and two counts, uploaded and deleted. I am not reusing Collection or Uploaded, because the command prints both the card line and the reminder line, and the reminder line should appear only when RemindersCalendar is not empty. SyncBook should run the reminder pass only after a successful card sync, and only when the state can be read. Tests should check that a null writer leaves the reminder fields empty and zero, and that with a writer the counts and the calendar name are filled.